Two test files each carry their own copy of the same grid helpers: one turns a grid's data rows into "|"-joined lines, the other lists its headings. These should live once in the shared test support so every test uses the same definition. The toolkit test, though, has a helper with the same name that also includes the heading row. It must stay clearly distinct so the shared helper causes no clash or confusion there.

Each copy of GridLines in the other test files starts at row 1, so it leaves out the heading row, and each file has its own Headings for row 0. I am moving both into the shared test support, declared next to FileBytes with a forward declaration of ListGrid, and deleting the copies. The toolkit test's own GridLines has the same signature but starts at row 0 and includes the headings. If that file also sees the shared declaration, the call is probably ambiguous. Even if it compiles, one name would mean two different things depending on the file.

I could switch the toolkit tests to the shared GridLines plus Headings. But the clear test's point is that ClearControls keeps the heading row ("H0|H1|H2") while emptying the cells, and the detached-editor test checks the headings together with the data. One list holding every row states that most plainly. So I keep the local behaviour, rename it AllLines, and add a comment saying it includes the heading row. Every expected list in clearControlsCutsGrids and clearControlsDetachesCellEditors stays the same, so the tests pin down exactly what they did before. The other test files need a check that they still compile against the shared declarations.